Each window source (the editor, the splash window, the substitution-table window) declares its design geometry as a loose run of separate twips constants, one per control plus one for the window. The same pattern is repeated in every file, so nothing groups a window's layout together, and adding or reading a control's design rectangle means finding one more stray name. The goal is to group each window's design rectangles into a single named set, read as "the window's designed X". Sizes, positions and behaviour must stay exactly as they are.

In the editor window's source, the anonymous namespace declares seven constexpr twips::Rect constants: DesignWindow, DesignLabel1, DesignText1, DesignLabel2, DesignText2, DesignShape1 and DesignCommand1. They are read in several places. The constructor calls resizeToDesign with the window rect. createControls places every control with twips::setRect. lowestControlBottom falls back to the window, Text1 and Text2 heights when m_designFormHeight is zero, and always adds Command1's height. labelRight and designButtonRight add left plus width. fitLabel2 uses DesignLabel2's width and height as lower bounds. The splash and table windows use the same scheme with their own Design* constants, so the three files share a loose naming convention and nothing more.

Each window's layout should be one value. I will give each file a local struct Design whose members are named after the controls in lowercase (window, label1, text1, and so on), and a single constexpr instance called Designed. Call sites then read Designed.text1, which says "the designed rectangle of text1". This keeps the look of the control names and groups the geometry in one place. I considered a shared header type holding a map or array keyed by name. A plain per-file aggregate is simpler, stays constexpr, and catches a misspelt member at compile time. The control sets differ between windows, so a common struct would not fit anyway.

The main risk is aggregate initialisation order. The braces are positional, so the rectangles must be listed in the same order the members are declared. In the editor that order is window, label1, text1, label2, text2, shape1, command1, and I will copy the numbers over unchanged in that order. If two rects were swapped, Text1 and text2 would silently trade places, or Shape1 and Command1 would. The declaration order must therefore match the old constants one for one. The rest of the file's logic stays as it is: the zero test on m_designFormHeight, the 130 and 150 offsets in lowestControlBottom, and the std::max comparisons in fitLabel2 and designButtonRight.

The same change goes into the splash window (window, picture1, label1, text1, label2) and the table window (window, label1, list1, list2, frame1). In the table window the list lambda takes a const twips::Rect&, and a struct member binds to that just as the constant did. TableWindow::load also resets the window to the design rect. Keeping the struct name Design local to each anonymous namespace avoids any ODR clash between translation units. The test helpers are being tidied at the same time, with the per-control accessor functions collapsed into a macro and the indexed lookups into a shared template, but that work is independent of this one.

static_asserts inside the file are not needed, because nothing about the values changes. Clang-format will reflow the brace initialiser. In the editor it packs three rects per line, which is harder to read but still positional, so I will double-check the order there.

A test should pin down that each control still lands at its design rectangle after construction. For the editor that means Text1, text2, Label1, Shape1 and Command1 (when the hosted control loads). It should also check Label2 at no less than its design size, and that the window's initial size matches the design. The existing name-based accessors such as text1(editor) and shape1(editor) let a test compare twips::top and twips::height against the expected numbers. A swapped initialiser would then fail directly instead of showing up only as a visual glitch.